The GPU frame benchmarks each carry their own copy of the same two helpers: a stream buffer that swallows the draw diagnostics the renderer prints to standard output on every mesh draw, and a millisecond stopwatch built on steady_clock. Each also restores std::cout by hand after the loop, so any early exit would leave std::cout pointing at a buffer that no longer exists. I want one shared way to silence stdout and time a phase, with stdout always restored, so the benchmarks stay short, consistent and easy to extend.

Right now BM_OffscreenFrame declares a NullBuffer, swaps it into std::cout with rdbuf, and swaps the previous buffer back only after the loop. Inside the loop it takes a steady_clock timestamp before each phase and calls msSince afterwards to add to render, resolve and readBack. The plane-stitch benchmark has the same NullBuffer and msSince copied in, with upload, draw and readBack phases. Two copies of identical code will drift. The manual restore is also fragile: NullBuffer lives on the stack, so if anything leaves the function between the swap and the restore, std::cout keeps a pointer to a dead buffer.

I'll move both helpers into a shared header, frame_timing.h, in an orb3dbench namespace. SilencedStdout is an RAII guard that installs the null buffer in its constructor and puts the old one back in its destructor, so the restore no longer depends on reaching a particular line. addMs takes an accumulator and a lambda, times the lambda with steady_clock in milliseconds, and adds the result. That keeps each phase's boundaries visible as a block. The glFinish calls stay inside the timed lambdas, so each phase still includes finishing its GPU work, and readAllPixels stays timed alone. In the offscreen benchmark I wrap the guard and the loop in their own scope so silencing still covers exactly the loop. In the stitch benchmark the guard is constructed before the scene is created, as the swap is today, and it now lives until the function returns, which also covers setting the counters.

A test or check should confirm that the per-iteration counters (render_ms, resolve_ms, readBack, and upload_ms, draw_ms) still come out as phase totals divided by the iteration count. It should also confirm that output written to std::cout after the benchmark appears again.